When a saved log is being played back and the program connects to the server, the played-back lines keep getting read alongside the live ones. A replayed watched match can then be taken for a real one: the window acts as if watching or playing, records it, and writes a watched match when going offline. Playback should stop the moment the program goes online, and nothing it left behind should affect the online session.

Right now the dispatcher's SplitFibString queues plain strings in waiting_ and handles them in order. The playback host sends its lines through the same path as the server. Once a log text is queued, or partly read during one of the pauses, it keeps being read after the connection is up, and nothing marks it as played back. Closing the playback file stops new lines, but it does nothing about those already queued. So each queued text needs to record where it came from: Live or PlayedBack, with Live as the default so existing callers keep working. The dispatcher also needs a way to drop the played-back texts. That means removing the waiting ones, and for the one being read, stopping after its current line, which is checked in dispatch's line loop. It should report whether anything was dropped.

I'd rather not abort the current line midway, because readLine may be inside a pause. That line finishes, but its match state could be half-set. So when anything was dropped, the caller clears the watching, playing and logging flags and the watch and match logs once the dispatcher is idle. The playback host has to pass PlayedBack explicitly. A test should play back a watched match, connect in the middle of a block, and check that the window neither watches nor records, and that going offline writes no watched match.